The archive job's count of bytes sent is not reliable, least of all for a transfer that is cut off or runs out the run's time limit. That is exactly the case where an operator most needs to know how much actually crossed. I want each rsync's outgoing traffic counted as it goes, so that a broken transfer still reports what it sent.

Two related fixes are also needed. A run started by hand should name itself to the archive the same way the timer's run does. And the archive's new "File too large" refusal, which replaces its old "over its bound" wording, should still read as "the archive is full".

Today `Link::rsync` hands `run_capture` a `wrote` out-parameter and, once rsync has finished, adds `wrote` minus the size of rsync's own output to `sent_bytes`. That is a figure about rsync as a whole, taken after the fact. It probably mixes in writes that never reach ssh. It also depends on the capture being able to report anything for a process that was killed at the deadline. I would rather count the bytes themselves, at the point where they leave rsync.

That point is the remote shell. rsync's `-e` can name any program. So I will make it this same program, found through `/proc/self/exe`, in a relay mode: `--relay FILE` followed by the usual ssh arguments. `relay` spawns ssh with `posix_spawn`, with pipes on its stdin and stdout. It then shuttles bytes both ways with non-blocking descriptors and `poll`, and counts what arrives from rsync. After every read from rsync it rewrites the running total at offset 0 of the count file with `pwrite`, as a fixed-width field. A relay killed mid-transfer therefore leaves the last total behind. I considered having the relay report on exit or through its status, but a cut transfer is exactly the case where exit reporting fails, and ssh's exit status has to pass through unchanged.

In the parent, I unlink `WIRE_COUNT` before each rsync so that an older figure is never read. Afterwards I read it with `fscanf` and add it only if it is positive. If `readlink` fails, `ssh` starts empty and rsync runs ssh directly, with nothing counted; the missing file simply adds nothing. The `wrote` parameter goes from the call, and whether `run_capture` keeps it for other callers still needs a look.

Several edge cases in the relay need care. I leave ssh's stderr alone, so ssh's messages still reach rsync's captured output and `why()` keeps seeing them. SIGPIPE is ignored so that a dead ssh shows up as a write error, which closes that direction, instead of killing the relay. When rsync's side reaches end of file and nothing is held, I close the pipe into ssh so that ssh passes the end on. The loop runs until ssh's output ends and everything held has been written. Then I wait for ssh and return its exit status, or 255 if it did not exit normally. The count file is opened with `O_NOFOLLOW` and truncated. If writing to it fails, I stop counting rather than stopping the transfer. The main entry point still has to dispatch `--relay` to `relay` before anything else runs, and the header needs to declare it.

There are two smaller matters. `site_identity` currently includes the site name, so a run started by hand can name itself differently from the timer's, and the two are the same site. It becomes host plus working directory, and `Run` calls it with no argument. Separately, the archive gate now ignores SIGXFSZ, so a write past the size bound fails with EFBIG and rsync reports "File too large". `why()` must map that phrase to "the archive is full" in place of the old "over its bound".

Tests should pin down the following. A transfer through the relay adds roughly the bytes rsync sent. A transfer cut off partway still adds a non-zero amount. A stale count file from an earlier rsync is never counted twice. ssh's exit status comes back through the relay unchanged. `why()` classifies a "File too large" message as the archive being full. `site_identity()` comes out as HOST:DIR, and it is the same whatever site name the settings give.